Today a GIF recording keeps every frame's raw pixels in memory until the end and only then encodes the whole animation. A long recording therefore grows without bound. The wanted outcome is a GIF that is encoded as the recording goes, so memory holds only encoded bytes. The output bytes for the same images must stay identical.

Right now encode_gif takes a complete GifAnimation. It checks the picture size against MAX_SIDE, checks every image with a free function fits, and only then writes the header, the loop extension, the images and the trailer. That design forces the recorder to hold every GifImage until the end. I am splitting it into a writer. The constructor validates the size and writes the header immediately. add checks one image against the stored width and height and appends it, or refuses it and adds nothing. finish writes the trailer, hands back the bytes, and leaves the writer spent. A bad picture size makes a writer that refuses everything and finishes empty. encode_gif becomes a thin loop over the writer, which probably keeps its old all-or-nothing result.

I am not going with a callback-only encoder, because keeping the bytes inside the writer lets encode_gif share one path with it. The recorder then hands each frame to a sink as soon as its own delay is known, when the next frame arrives. That needs 64-bit hundredths, since long tapes overflow 32 bits. It also needs add_frame after end to be ignored. Tests should pin the delays, including the 65535 split and the 100 cs last frame. They should also check that a frame added after end is left out.